Every preview channel's decode and render threads are currently indistinguishable in a debugger or profiler, so when one channel misbehaves there is no telling which threads belong to it. Each channel's threads should carry that channel's number in their names.

Today the PreviewReceivers constructors fill receivers_ with a range-for, building each PreviewReceiver either with no arguments or with the shared DecoderFactory. No receiver is told which channel it serves. The receiver is gaining a channel argument that it only uses to name its decode and render threads, for example "qv-decode-2". So the container is the one place that knows the index and has to pass it in. I replace both range-fors with an index loop from 0 to kChannels and hand the index to PreviewReceiver(channel) or PreviewReceiver(factory, channel). The cast to std::size_t keeps the array subscript clean.

The channel parameter defaults to 0, so a standalone receiver still builds without one. Here, though, I pass it explicitly. Otherwise every channel's threads would end up named channel 0.

A test should take receivers.Receiver(2), start it and push one block. It should then check that both threads have named themselves with 2 before the receiver handles anything.